When a test using the HTTP test server finishes, shutting the server down can stall. The client may hold an idle keep-alive connection open, and the server waits it out. Tests should end promptly. Tests that really need keep-alive should still be able to ask for it.

Right now the HttpTestServer constructor takes no arguments. The serve lambda writes out the status, the reply's headers and the body, and it never says anything about the connection. So httplib keeps the connection alive by default. When the client leaves an idle connection open, stopping the server has to wait for it. The new paginated-reader tests spin up a second server per loop iteration, so that wait probably adds up. Timeouts on the client side would help only that one client, so I'd rather fix it in the server. I'll add a bool parameter, keep_alive, that defaults to false, mark the constructor explicit, and store the flag in m_keep_alive.

When the flag is off, the serve lambda sets "Connection: close" right after the status. It does this before applying reply.headers, but since httplib's set_header adds a header rather than replacing one, a reply that sets its own Connection header does not get the last word. The header file needs the new member, the new signature and a comment explaining the default. Existing callers compile unchanged. A test should check that a default server's response carries Connection: close and that a server built with keep_alive does not.